When a settings change can't be saved, the tool now keeps the change in memory and carries on without saving. It reports this once, with an error message that differs from the other file errors. The projector settings dialog also gets its list from the running application rather than reading the settings file itself. The window-fit tests still build the old message text and construct the dialog from a file path. They need to check the message users now see and the dialog as it is now built.

The main window and message box test checks that a critical "エラー" box fits. It builds that box's text by hand: "設定ファイルに保存できませんでした。", the ini path, and a reason in brackets. The main form now shows save failures through NotSavedText, which also says that the change holds anyway. Other file errors still go through FileErrorText. A hand-built string would measure a box nobody sees. I will build the message the way the form does, by passing a TFileError of Kind::Save with f_Ini and the disk-space reason to NotSavedText. NotSavedText probably lives in ui/MessageBoxes.h, so the test includes that header. If the wording changes later, the test follows it, and ExpectFits still checks that the box fits.

The settings dialog test constructs TFormPjSettings from f_Ini. The constructor now takes a TPjSettingsStore, and TAppCore provides one. So I create a TAppCore on the same f_Ini, which the test has already filled through list.Save, and call Start() so its lists are loaded. Then I hand the core to the dialog. Init_BeforeFormShow still returns a bool and an error string, so the rest of the test can stay as it is. Init now loads through the store, so if the core has not started, the dialog would probably open on an empty list. The test should pin down that Init succeeds and that the dialog and its input box still fit the screen.